The subwoofer editor needs a way to flip between the settings stored in the QEL and the ones being edited, so the user can hear both on a live node. It needs to work like an A/B comparison. Today edits only go forward, and nothing lets the user go back to the stored values or return to the edits without retyping them.

The editor already has two radio buttons, RadioBoxQELSettings and RadioBoxModified, an Apply button, and a working copy that edits write into the subwoofer record. Cancel puts the opening values back into both the record and the node. What is missing is a switch that does the same on demand and can be undone. Picking the stored settings should make SubRecord() hold the stored level again and disable ButtonApply, since there is nothing to apply. Picking modified again should restore the working copy, level -11 after typing 11 into Edit_Sensitivity, and re-enable Apply. The first edit should tick RadioBoxModified by itself.

Network traffic is the subtle part. On the first change I expect the node to get the whole working copy, which the test counts as four parameter writes at the sub's address. After that, while the modified settings are already playing, a later edit should send only the level. Clicking the already-checked modified button must send no frames at all. That means the editor has to track what it last sent to the node and not just watch radio-button clicks, which still fire when the button is already selected. A test should pin down the write counts, the record contents in each state, the Apply enabled state, and the empty frame list after the redundant click.